The helper that reads a server answer and returns a payload only when the server has not refused the request currently lives on BaseModel as unlessRefused. That makes the envelope check look like a property of every model. The refusal check should move onto its own answer-envelope type. The exercising harness should then call it there, so every read path, including paged results, keeps being covered.

Today this harness runs every model through several readers: BaseModel::mapped, BaseModel::payload, BaseModel::page for paged rows, and BaseModel::unlessRefused, which takes the answer plus a reader function pointer such as &BaseModel::payload<M> or &BaseModel::page<Row>. Each result is checked through value(), and the harness aborts if a model or row is present but falsy. The refusal logic is really about the answer envelope rather than about any model, so it belongs with the envelope instead of in BaseModel. I'm moving it to AnswerEnvelope, declared in common/AnswerEnvelope.h, under the name payload. It keeps the same shape, a template on the result type taking the answer and a reader, so call sites only change the qualifier and name.

Here that means including the new header and switching both call sites, the one in pageEveryWay using Page<Row> and the one in answerEveryWay using M. While in the include block I'm also putting common/ZPWLoginModel.h back in sorted order with the other common/ headers. The reader pointers passed in still come from BaseModel, so the new header must not pull in BaseModel in a way that creates a cycle; that needs a look. Other callers of unlessRefused elsewhere in the project probably need the same rename. The harness should keep checking that any model or row a read produces is not falsy, for both single models and pages.